When a folder's files are compared, a second file that cannot be opened is always treated as missing and put on the copy list. If that name is actually taken by a folder, the later copy can never land there. The comparison should report that case as a failure. A second file that is simply not there should still be queued for copying.

Today the folder listing comparison handles every second file it cannot open the same way. It returns NoCopy and appends the second path to the sink as a sole file. The existing test pins this down: C:\d\folder.txt, which is really a folder, lands in sink_.paths next to C:\d\a.txt and the Shift-JIS path under C:\missing. That lumps together two different causes. A missing file means a copy would create it, which is the point of the listing. A folder sitting on that name means any copy attempt will fail, yet it is queued as if it could succeed, so the problem only shows up later.

I want the comparison to tell the two apart when the open fails. It should probably check whether the name exists as a folder. If it does, it returns CannotCompare and appends nothing. Otherwise it keeps today's NoCopy-and-append behaviour. I need to check how callers handle CannotCompare for this path, so that a folder in the way is reported rather than silently skipped. The test should cover both outcomes together: a plain missing file, including a non-ASCII name under a missing folder, still appends. The folder case yields CannotCompare and leaves the sink holding only a.txt and the missing ソ.txt. I'll rename the test and add a comment so it states both rules.